Each widget test file carries its own copy of the helper that creates the QApplication. Some files also carry their own QString printer for gtest, their own message-box recorder, or their own fork-and-pipe runner. The copies have already drifted apart; for example, the application name is "WasteWell" in some files and "test" in others. Any fix has to be made in several places. I want these shared test helpers to live in one place that every widget test uses, so the tests behave the same way and new tests don't copy the boilerplate again.

In this test file, an anonymous-namespace App() creates a static QApplication named "WasteWell" on first use. The folders, tempdir and snapshot tests each have a near-identical copy, and two of those name the app "test". The folders test also defines a global PrintTo for QString and an InChild fork helper. The tempdir test defines a Messages recorder around SetMsgBoxHook. None of this differs in substance between files, so it belongs in a shared support header, next to TempDir and TrashTestKit.

The header will declare testsupport::App() and a MessageLog class. It will also hold an inline PrintTo for QString. I am putting PrintTo inside QT_BEGIN_NAMESPACE so that argument-dependent lookup finds it whether or not Qt is built in a namespace; a global definition could be missed in the namespaced case. MessageLog will be non-copyable, because it installs a hook that captures this. The child runner moves to a shared RunInChild. The tempdir test's fork-then-sleep holder relied on a usleep guess. I will rewrite it with QProcess, which signals "ready" once the file is open, so the wait is explicit rather than timed.

In this file the change is small. I drop the local App() and pull in testsupport::App with a using-declaration, so every call site keeps compiling unchanged. While I am here I rewrap a couple of long lines, including the PendingTool ToolInfo literal and the Options.ini WriteFile call, to match the formatter's wider column; the behaviour stays the same. The app name will then come from the shared definition, which still needs a look. I should check whether any test here depends on the application name. What must keep holding is that every test in this binary still gets exactly one application object before any widget is made.